In the sales screen, when a cell refuses what was typed (for example a malformed number in the price cell), a message appears. After it is dismissed, the cell should open for editing again with the focus inside the editor, as many times as the value is refused. Today the focus goes back through the grid first, and the screen probably takes that as the user entering the cell anew, which re-runs its entry handling. The tests should cover this on a real price cell. They should also fail, naming the dialog, when a dialog nobody answers appears, instead of hanging.

Today, when a message or dialog takes the focus from a cell editor and the grid frees that editor while the box is up, AGrid::resumeEditing recovers in a fixed order. If the grid is still visible, it calls setFocus() on the grid. Then, if the current index is valid, editable and has no index widget, it calls edit(current). The focus therefore lands on the grid before any editor exists. For a screen that watches focus arriving on the grid or on a cell, that looks exactly like a fresh entry into the cell. The sales screen probably reacts to it as one, which is not what should follow a refused value.

My fix is to reorder the recovery. First I create the editor with edit(current) under the same conditions as now. Then I take indexWidget(current) and give the focus straight to it. I fall back to focusing the grid only when no editor came up, for instance on a read-only cell or when there is no valid index. The earlier branch, where the old editor survived and simply gets setFocus() back, stays as it is, and so does the early return when the grid is hidden. I considered keeping setFocus() on the grid and then moving the focus into the editor afterwards. That still lets the grid see a focus-in first, so the screen would still react, and the whole point is that it never does. I'll reword the comment above that block to record why the focus must not pass through the grid.

The existing regression test types "+" into the ItemNo cell of row 3. It doesn't reflect the case that matters most, a malformed number in a numeric cell of a row being filled. I'll rewrite it to fill the first row with item 300002 and check that the focus moves on to Fi. Then, twice, it types "1.2.3" and presses Return. Each time it checks that the only prompt is the "field must be numeric" text. It uses QVERIFY2 that prints the joined prompt texts, so an unexpected extra prompt is visible on failure. It also checks that the focused column is still Fi on row 1, that the focus widget is an AEdit whose parent is the grid's viewport, and then selects all. Finally it enters 30000 and checks that GetReal on Fi reads 30000 and that the screen is still visible. That pins down both the focus position and that the cell still accepts a good value afterwards.

The account-then-item test needs attention too. After the account is chosen, pressing Return moves on to ItemNo on the empty row, and the item list opens on the empty cell. So I arm pickFromList with "م" before the Return, wait until the pick happens, settle, and then check row 3 and the ItemNo column as now. I also check that ItemName reads "موز", so the list really was answered and its choice landed.

A test that meets an unexpected modal dialog currently hangs instead of failing. In initTestCase I'll install a testsupport::ModalGuard, which names an unanswered dialog. In cleanup I'll call testsupport::forgetPendingModals so one test's leftover expectations don't leak into the next. The includes for master/accounts.h and master/forms/account_dialog.h also move into sorted order.

One edge case remains. If edit() declines to open an editor, indexWidget returns null and the grid gets the focus as before, which is the sensible fallback. Other screens built on AGrid that relied on the grid's focus-in after a message may behave differently and probably deserve a look.